The start-up tests run on the fake harness and check how the settings file is shown and rewritten: which combo items appear, which time is picked, the check-box state, and whether an off-list or two-line file is rewritten in the single "time,autoSave" form. The real-window test only checks the time and the check-box state for well-formed files. These checks belong on the real window, so that we know the program actually shows and normalises the settings on screen. The harness-side duplicates can then go.

The real-window test for saved settings builds its settings file from a time and an auto-save number, always in the "time,autoSave\r\n" form. It checks only that the combo's current text is that time and that the check box has the expected state, then clicks it. So it never sees a file written on separate lines with trailing junk, never checks what the file holds once the program has started, and never looks at the combo's list. Those checks live only in the harness start-up tests, settingsShowInCheckBoxAndCombo and pickingAndClickingRewriteTheSettings, which run against fake widgets. I want them on the real window and want to drop the harness versions.

I am changing the data columns to the raw settings bytes and the expected bytes at start. The first row becomes the awkward case, "45\r\n0\r\nmore\r\n", which must come out as "45,0\r\n". The checked and greyed rows start and end identical, which pins down that a well-formed file is not rewritten. I take the expected time from the start bytes, up to the first comma, rather than keeping a separate column. That keeps one source of truth, and it works because every start value has a comma. The combo items are gathered from itemText over count and joined with spaces, so a mismatch shows as one readable string: "10 20 … 180", ten-second steps. The off-list 45 must still be the current text, even though it is not among the items.

The click-and-save part of the test stays as it is. The harness file loses its settings tests, and the parse test in the file tests folds the good and bad cases into one table. I should make sure fakes::fileBytes can be reached from this test's includes.